The AAX host test waits for the plug-in's editor by pumping messages and sleeping for fixed stretches of time. That makes the run slow and its results depend on machine speed, which is a particular problem under wine. The editor's timer may or may not tick during those pauses. The "editor while rendering" check may also begin before the audio thread has rendered anything. The test should wait for the events it depends on, not for wall-clock time. It should then pass or fail the same way on every run, and finish without idle sleeping.

Today `pumpMessages(rounds, pauseMs)` loops `rounds` times. Each round drains the queue with PeekMessageA and then calls `Sleep(pauseMs)`. Every caller passes a guess: `(3, 5)` after container switches, `(1, 5)` between mouse moves, `(2, 5)` after setting a parameter, and `(20, 15)` in `checkInstance` to let the editor run for a while. None of those sleeps waits for anything in particular. Most of them add delay without meaning. The last one only works if the editor's timer happens to fire during the roughly 300 ms of sleeping, and on a loaded machine or under wine that is not guaranteed.

Most of these call sites do not need to wait at all. The mouse events go through SendMessageA, which is synchronous, so the editor has already handled them when the call returns. What remains is whatever the editor posted in response, such as repaints or deferred work, and draining the queue once handles it. So I change `pumpMessages()` to take no arguments and only process what is already queued. The one place that really wants time to pass is the timer-driven frames in `checkInstance`. There I want a count of actual events, not a duration. A new `pumpTimerTicks(window, ticks)` blocks in GetMessageA and counts WM_TIMER messages addressed to that window until the requested number arrives, dispatching everything it receives along the way. Another option, which the VST2 screenshot code suggests, is to send WM_TIMER to the editor by hand. I prefer real ticks here, because this check is meant to show that the editor's own timer is running and drives its frames.

There are edge cases in the ticking loop. If `GetWindow(parent, GW_CHILD)` returns null, the loop returns at once instead of blocking, and the child check that follows expects no child, so it will not report the failure. GetMessageA returns 0 for WM_QUIT and -1 on error, and the `> 0` condition stops the loop in both cases. A window that never sets a timer would make the loop block forever. I accept that because the run is probably bounded by an overall time limit, which a call at the top of `main` (`endofrun::watch()`) probably enforces. I still need to check what that guard does when a run stalls.

`checkEditorWhileRendering` has a separate race. It starts `renderUntilStopped` on a new thread and then immediately drives the editor, so the editor work can finish before a single block is rendered. That defeats the purpose of the check. After CreateThread I spin with SwitchToThread until `audio.blocks` becomes non-zero. I read the counter with `InterlockedCompareExchange(&audio.blocks, 0, 0)` so the read is atomic. I also guard the loop on `thread != nullptr`, so that a failed CreateThread, which CHECK has already recorded, does not spin forever. The VST2 host gets the matching wait on its automation thread. For that, its `writes` counter becomes atomic.

The other hosts change in the same direction. The VST2 editor checks replace `pump(ms)` with a drain-only `pump()` plus deterministic frames, and the editor-window unit test waits for a probe timer instead of a 100 ms loop. I should also check that nothing else in this file still calls the two-argument form of `pumpMessages`.

The existing assertions stay as they are and now carry the weight. The vertical drag must still produce a `Touch(2)` first and a `Release(2)` last, with only rising values in between. The Alt-click must still return parameter 2 to its default within 1e-6. Container switching must still leave `refs` at zero and move the child window between containers. `checkInstance` must see its 20 ticks before the view is detached. With the waits tied to events, any failure of these checks points to the plug-in rather than to timing.